The logging code talks to systemd's journal directly. It includes the sd-journal header, checks for the journal socket with QFileInfo, and builds the sd_journal_send field list inline. That ties the generic log writer to Linux and libsystemd. The journal detail should live behind a Linux platform layer so the writer stays portable, and journal output should stay the same.

At the moment VelmoraLog::write converts the message to UTF-8 and maps LogLevel::standard to LOG_NOTICE and everything else to LOG_INFO. It then asks journalAvailable(), which checks once whether /run/systemd/journal/socket exists and caches the result in a static. If the socket exists, it calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=velmora, VELMORA_SUBSYSTEM and VELMORA_CATEGORY. If not, and standardErrorFallback is set, it writes the message to stderr. The trouble is that systemd headers and QFileInfo sit in the shared logging file. I will move the availability check and the send into a JournalLog unit under platform/linux with two calls, isAvailable() and send(category, priority, text). Wrapping sd_journal_send in a macro inside Log.cpp would not help, because the file would still include the systemd header and still need the libsystemd link.

The new unit has to keep the one-time caching of the socket check and the exact field names and values, so journal queries keep matching. Log.cpp still includes syslog.h for the priority constants. The build probably needs the new source added, and the libsystemd link probably moves to it. A test should confirm that the priority mapping and the stderr fallback are unchanged, and that the same journal fields are emitted when the journal is available.